While a call transfer is waiting for its target to answer, pressing Transfer again should not start a second transfer. Today nothing clearly stops or explains this. The wanted behaviour: the second attempt is refused before anything reaches the engine, with a message naming the pending destination. Once the engine reports it has given up and the call is back, a new transfer to another number should work normally.

When a transfer to 201 is in flight, the engine has already received one transfer request and one setHold. If the user clicks Transfer again, the second request should not re-open the destination dialog or send another transfer or hold to the engine. Stacking transfers on one call would leave the screen's hold state and the outcome ambiguous. So I am adding a guard on the UI side that checks for a pending transfer first. When one is pending, it shows "201 への転送の結果を待っています。次の転送は結果が出てからにしてください" and returns. I prefer this to letting the engine reject the request, because the user gets an explanation straight away and no round trip happens.

The guard must clear at the right moment. A transferStatus event with a non-final code such as 408 and gaveUp set means the engine has handed the call back. At that point hold should drop and the pending state should reset. The controller probably tracks the pending destination; I still need to check where transferStatus events are handled so gaveUp clears it.

The test should pin down several things. The refusal message appears, the transfer and setHold counts stay at 1, and no dialog opens. After the give-up, isOnHold is false. A fresh transfer to 202 then opens the dialog, sends a second transfer with destination 202, and shows "202 へ転送しています…".